The page control's tab strip doesn't match the rest of the window. The tabs are painted by the platform style, so they look modern and flat next to our raised, button-face controls. The page area inside the frame isn't filled either, so whatever is behind it shows through. I want the tabs drawn in the classic look the other controls use. That means raised edges with highlight and shadow lines, a button-face fill, the selected tab slightly larger so it opens into the page, and a focus rectangle around its caption when it has focus. The page interior should be filled with button face.

Today the TabStrip subclass of QTabBar only forces each tab's height to tabStripHeight, which is 21. It takes the width from QTabBar::tabSizeHint and leaves all painting to the current QStyle. TPageControl::paintEvent draws two nested 3D frames starting at frameTop, which is tabStripHeight minus one. It discards the inner rectangle that the second frame3D returns, so nothing fills the page band. The result is style-dependent tabs sitting on a hand-drawn frame. That mismatch is the complaint.

A style sheet or QProxyStyle could recolour the tabs, but neither gives reliable per-pixel control over the chamfered corners and the overlap with the frame. The control already paints its frame by hand with edgeColors() and frame3D, so I'll override paintEvent in TabStrip and draw each tab myself from the same edge colours and TColor::clBtnFace. The width also has to stop depending on the style. It becomes the caption's horizontalAdvance plus a fixed 12 pixels of padding, so the strip lays out the same on every platform.

For the geometry, each tab rect is tabStripHeight high, which I'm raising to 22. Inactive tabs are inset by 2 at top and bottom, so they are 18 high. The current tab is drawn last, widened by 2 on each side and at full height, so it covers its neighbours. frameTop becomes a fixed 20, which means the current tab's bottom two pixels sit over the frame's two top lines, the outer highlight and the inner light. Because the tab's fill runs to its bottom edge (adjusted(1, 1, -1, 0)), it erases those lines and the tab opens into the page. I need to check that the tab bar is a child positioned so that it paints over the parent's frame there. It probably is, since the old code already relied on a one-line overlap.

Each tab edge is built from single-pixel rects: a highlight down the left side, one diagonal pixel at top-left, and a highlight across the top. On the right there is a dark-shadow diagonal pixel, a dark-shadow outer column and a shadow inner column. Text uses the active WindowText colour, centred in a rect inset 2 at left and right. The current tab's text area is nudged (top +1, bottom −2) so its caption sits a little higher. When the bar has focus, a PE_FrameFocusRect is drawn around the caption's bounding box, padded by 2 sideways and 1 below, through the style. That keeps the dotted rectangle native. Edge cases: with no tabs, currentIndex() is −1, so the current-tab pass must be skipped. Very short captions still get the 12-pixel padding. Wide fonts stretch the tabs but not their height, which is fixed.

In TPageControl::paintEvent I'll keep the rectangle returned by the second frame3D and fill it with clBtnFace. The four-pixel pageMargin then becomes two frame lines plus a button-face band, and its comment should say so. The TabStrip comment should describe the new drawing rather than the height override. I also need QStyle and QStyleOptionFocusRect includes.

A test should check that tabSizeHint heights are always 22 and widths equal text advance plus 12. It should check that the frame starts at y 20. It should also render the control and sample pixels: the page interior should be button face, and the current tab's fill should cover the frame's top lines beneath it while those lines stay intact beside it. The focus rectangle should appear only when the strip has focus.